Today there is no way to copy a region of a colour texture into a buffer, and no way to get a buffer's contents back to the CPU. The only read-back path is the RGBA texture reader. The wanted outcome is a texture-to-buffer copy on command encoders that follows the model's rule of 256-byte-aligned rows, plus a synchronous read of a MAP_READ buffer from the queue. A read that cannot be served should return an error that says why, so callers have the usual WebGPU-style staging path and tests can check the bytes.

The encoder can copy texture to texture and blit between views. The queue can only read a texture back as packed RGBA, through read_texture_rgba8. I want a copy_texture_to_buffer on CommandEncoder that takes a TexelCopyBufferLayout. It should accept only Rgba8Unorm and Bgra8Unorm, require COPY_SRC on the texture and COPY_DST on the buffer, and refuse a bytes_per_row that is not a multiple of 256 or is shorter than a row. It should also refuse a region that overruns the texture or the buffer, or a depth other than 1. Each refusal reports a validation error and records no command. On GL the copy binds the buffer as the pixel pack buffer, sets the pack row length to bytes_per_row / 4, and calls glGetTextureSubImage at the layout offset. That keeps the bytes in the order the texture stores them, with no per-row loop on the CPU.

Queue::read_buffer returns a std::expected. It refuses a lost device, a buffer without MAP_READ, or a buffer with no storage, and otherwise returns the buffer's full size via glGetNamedBufferSubData. Height 0 and 1 need care in the fit check. With a single row, a zero pitch is allowed.

The test should use width 65, so one row is 260 bytes and does not fit a 256-byte pitch. It uploads a known pattern, copies with a 512-byte pitch, reads back, and compares each row at r * pitch. It should then check that the unaligned pitch w * 4 records zero commands and raises a validation error inside an error scope. Finally, reading a buffer made with only COPY_DST should fail with the exact message "buffer 'plain' was not created for MAP_READ".